The game's simulation currently moves by however long each rendered frame took, so behaviour depends on the frame rate and a long stall can produce one huge, unstable jump. The game should advance in fixed-size steps, with a cap on how much it catches up after a stall. Drawing should stay smooth between steps, and tests need to drive the game deterministically, one step at a time.

Today `Scene::update(float deltaTime)` does the whole game step, including the finish-zone check that sets `gameWon`, with whatever delta it is handed, probably the raw frame time from the main loop. That makes movement, contact and win timing vary with frame rate, and a paused or hitched frame feeds in a huge delta. I want a `Scene::advance(frameTime, afterEachStep)` that adds the frame time to an accumulator, runs `update` with `kStepTime` as many times as fits, and returns the step count. The input is clamped to `kMaxCatchUp` so a stall cannot spiral. I also treat non-finite or negative frame times as zero instead of letting NaN poison the accumulator. I'm choosing a fixed step over a clamped variable step because only a fixed step makes runs reproducible.

Fixed steps alone would make drawing stutter. So before each step I snapshot every pose: all `objects`, the cube, the spinning rock and the camera. Afterwards I blend toward the current pose by the leftover fraction `stepAccumulator / kStepTime`. The `Plome` body has to override snapshot and blend so its four limbs follow. The constructors snapshot once so the first blend starts from the real pose. The `afterEachStep` callback lets the caller or a test act between steps. That ties into making a scripted tap key read as down only once. The main loop probably needs switching to `advance`, which I still need to check. Tests should pin down these cases. A frame shorter than a step runs zero steps. Whole multiples run exactly that many. Oversized frames are capped. NaN and negative times run nothing. The callback fires once per step.